When the data folder's lock file is renamed away and then put back while another copy of the game runs, this copy finds its own lock file in place again and goes on saving. If the other copy saved a player, or the settings, in that gap, our next save quietly writes older state over theirs. The game should notice that a file it is about to replace is not as it left it. It should then turn saving off without writing anything, and tell the player in plain words what the other copy saved and in which folder.

The start-up test for a lock file removed while the game runs covers three cases. With no other copy, the lock is taken again. If another copy holds the lock, saving goes off. If another copy saved Ann and quit, saving goes off and her level 5 is kept. Every case relies on this run seeing that the lock file is gone or is a different file. The messages are checked by finding the folder plus the lock name followed by the reason. One case slips through: the lock file is renamed away, another copy locks a fresh file, saves and quits, and the original is renamed back. At the next save this run's lock is at its name again and still held, so a check on the lock alone cannot tell that anything happened. The save of Ann then writes her older state over the newer one.

Comparing the lock file's identity more closely will not fix this, because the file that comes back really is ours. The evidence sits in the data files themselves. So I want the user-file layer to remember a stamp for each file this run reads or writes. Before it replaces a file, it compares that stamp with what is on disk now. A mismatch means another copy saved, saving goes off, and nothing is written. That memory is run state. Start-up gets an owner for it at the front of the session's run state, with saving on, nothing remembered and no checks made until the data folder is locked. The explicit forget call in the session constructor goes away. Deleting a player should probably go through the same layer, through its remove of a user file, rather than checking whether saving is off on its own.

The message should say what was lost in the player's words rather than as a list of paths. A player's save becomes "the progress of 'Ann'". The preferences file becomes "the settings", and the other known files get names of the same kind. Progress comes first and the items are joined with commas and a final "and". So the new case expects "Another copy of the game has saved the progress of 'Ann' and the settings in" the folder "while this one ran". The existing "has since saved" reason now also names "the progress of 'Ann'". The folder can now sit mid-sentence, so the test rows carry a $F placeholder that the check replaces with the folder path. The older rows spell out running.lock after $F.

In the test I pull the other copy's work into one helper. It records Ann's file, takes the lock, decodes her save, sets level 5, writes it atomically, and releases the lock. It takes a flag to also rewrite the settings file with its own bytes. That gives the settings file a new stamp with the same content, which shows the check notices that the file was replaced, not just that its content changed. The existing "saved and quit" row calls the helper with the flag off after removing the lock. The new row renames the lock to a side name, calls the helper with the flag on, and renames the lock back.

The test needs the player profile codec and the user-file header. The string encryptor include makes way for the user-file header here, and the sources that write user files probably need that header too.

The new row must pin down that saving went off with the exact wording for both files, that "Nothing will be saved" appears, and that Ann's file still decodes at level 5 after this run's save at the next-save frame. In other words, the run's save was refused rather than written.